The GUI view now has a "Drawn" checkbox that outlines the textures a savestate's drawing lists used. The batch `render` command cannot do the same, so a picture of a savestate with those outlines cannot be produced from a script. I want `render` to take an option, `--drawn`, that draws those outlines into the written picture the way the view's Drawn does. If the input is a plain pair, which holds no drawing lists, the command should fail with one clear sentence and write nothing.

Today RunRender builds a FrameView from the loaded images, passes it straight to RenderPicture, and writes the result with WriteImageFile. Nothing in this path reads the console memory that a savestate carries, so nothing can show which textures were drawn. The view draws its marks with DrawnMarks over a DrawnOverlay. The CLI should reuse that shared code and not build its own list walk, so the two outputs cannot drift apart. The overlay comes from drawing::DrawnLists on images.origin's ram(). When there is no origin I pass empty bytes, and an empty overlay means the input was a pair. In that case I throw a Failure that names pair.bmp. The existing catch then prints it and returns 1, and because the throw happens before WriteImageFile, no file is written.

The rendered image covers only the region and is zoomed, so the marks have to be shifted. Vertically the offset is region.y times zoom. Horizontally the region's x is given in words, and it has to become view pixels through the mode's step (viewPixels per words). I round with llround so that modes whose step does not divide evenly still land correctly. DrawMarks writes straight into the picture's rows, using its width as the stride. I skip it when the picture has no pixels. Frames that fall partly outside the picture have to be clipped by DrawMarks itself, which still needs a look.

The test should render the same state region with and without `--drawn` at zoom 2 in 4-bit mode. It checks the cyan frame one pixel outside the quad and the dark one beyond that, on the left, right and bottom edges, and checks that pixels away from the frames are unchanged. It also checks the exact error text, status 1 and the missing output file for a pair.